The benchmark's timings of page moves claim to measure what a candidate waits for until the screen shows the new page, but they don't. They run the event loop only once after the click and then force the whole page to repaint, whether or not anything on it changed. Work deferred past that single round goes uncounted, unneeded painting gets counted, and a click that never reached the screen still yields a figure. The timings should end only when the page has really finished painting, and a move that painted nothing should invalidate the run. The benchmark should also report the program's resident memory at the main menu, after one paper, and after every shipped paper has been started and left.

Today `timed` starts a timer, runs the click, calls `QCoreApplication::processEvents()` once, then calls `repaint()` on whatever `ExamFlow::visiblePage` returns and stops the clock. The practice-page opening in `timeProgram` does the same thing by hand. Both get the figure wrong. One round of the event loop does not drain what the click posted: showing and hiding, layout requests, and the update requests that follow from them. The forced `repaint()` then paints the whole page even where nothing changed. It also hides the case where the click went nowhere, because the figure is still produced as long as some page happens to be visible.

I will stop driving the paint myself and watch for it instead. An event filter installed on the application counts every `QEvent::Paint` delivered to a widget, in total and by the widget's top-level window. After the click, the event loop keeps running until a round adds no paint events. That covers the deferred work and only the painting Qt actually decided to do. Those paints are what fill the window's back buffer and hand it to the window system. The one part I cannot count is the compositor showing that buffer at its next frame, so the header comment in the other file now says "handed its buffer to the window system" instead of "the screen repainted". Afterwards I check that the expected page exists, is visible, and received at least one paint in its own window. If not, the result is empty (`std::optional`), and the small `add` helper lets each caller turn that into an invalid run instead of recording a number. The practice opening goes through the same function with a lookup by page id, so the two paths stop differing.

The loop has an edge case. If something paints on every round, for example a timer-driven animation or a blinking caret on the page, the loop could run for a long time or never stop. `processEvents` handles only what is pending, so this probably settles in practice, but it is worth a look if a page ever animates. A click that leaves the old page on screen with no new paint now makes `timeProgram` return an invalid result, where before it quietly produced a timing. The check on each start that `currentQuestion()` is 1 stays.

For memory, I read `VmRSS` and `VmHWM` from `/proc/self/status` in kB into a `Resident` pair. The walk follows a candidate's road: "模拟考试" on the main menu, "确定" on the mode chooser with training chosen, then for every subject and every name from `availableNames`, pick it on the paper chooser, press "确定", open each section's page with `ExamFlow::openSection`, and leave through the page's hand-in button. That should bring the chooser back with no question page visible. Any step that fails ends the walk and leaves the result invalid. The count of papers reached is kept so the report can say how far it got. I take readings at the menu, after the first paper, and after all papers. Comparing the last two shows whether leaving a paper gives its memory back.

The bench's `main` has to run this first, before the loading and timing work raises the peak, and print the figures in MB. The header gains `Resident`, `ProgramMemory` and `measureMemory`. The include list needs `mainmenu.h`, `modechooser.h`, `QFile`, `QHash` and `<optional>`.

A test should pin down that a click producing no paint in the target window gives no figure and invalidates the run. It should also pin down that the memory walk counts exactly as many papers as the catalogue lists, ends with the chooser visible, and is invalid if any start fails to land on question 1.